The test suites duplicate work. Many tests create small files by hand with open, write and close calls instead of one shared step. The spreadsheet module also has its own test for an unwritable report folder that repeats the HTML module's test almost line for line. The suite should say each thing once, so it stays short and easy to maintain.

In the spreadsheet module's tests, UnwritableFolderGivesAnEmptyReply makes a QFile at reportDir() so that a file sits where the report folder should be. It then builds a one-column GridData, sets env.ctx().exportGrid and expects ExportGridToSpreadsheet to return an empty QString. The HTML tests have the same setup for ReportGridToBrowser. I fold the spreadsheet check into that HTML test. One blocked folder then covers both modules, and the comment there will say so. It also checks that no message is shown, which the spreadsheet test never asserted. Once the test is gone, this file no longer needs the QFile include.

The other test files switch to the shared WriteBytes and ReadBytes helpers from support/files.h in place of hand-written QFile code. The combined test has to keep both assertions. The export must also reuse the same GridData after the browser report, which probably works, but I still need to check it.